In the FrameCollection test FillReachesTheRowsOfTheCurrentSeries, the local struct describing each frame to create is named Spec, a vague name that says nothing about what it holds. Rename it so the test reads clearly as a list of frame definitions, with no change in behaviour.

The test declares a local struct Spec with a page and a rowNum, fills an array of six entries, and loops over them. For each entry it calls add with the page, the label "L" when rowNum is nonzero (an empty string otherwise) and the rowNum, then adds a Qte field to the resulting ClaCadre. "Spec" is generic. It probably collides in meaning with other uses of the word in the project, or it simply fails to say that each entry defines a frame. FrameDef says what the entries are.

The struct is local to this test function, so the rename only touches its declaration, the array type and the loop variable type. I'll keep the loop variable s and leave the frame data and everything the loop does as they are, so the test pins down exactly what it did before. It should still compile and pass unchanged. Other tests may have their own local structs under similar names, and those are worth a quick look for consistency, but they are independent of this one.